A save that is killed partway through leaves its temporary file in the folder forever, and nothing ever removes it. Its name pattern can also clash with a player's own file, such as "song.new-2024-12". Saving a replay also simply fails when the disk is full.

Temporaries should get a name that belongs unmistakably to the game. A later save should remove those left by dead processes. It must leave alone player files that only look similar, saves still running in another process, links, folders and other users' files.

When the disk is full, a replay save should delete the game's oldest replays to make room, but never a replay that a high-score entry points to. If the new replay could not fit even with every old replay gone, the save should give up without deleting anything.

Today each replacing save writes a temporary file whose name contains ".new-", and these tests look for that infix to prove nothing was left behind. A save that is killed mid-write leaves its temporary file behind, and nothing clears it. Because ".new-" is an ordinary infix, a sweep keyed on it could not tell a leftover from a player's "song.new-2024-12". So the temporary names have to change before any cleanup is possible. The two existing checks in Check and in the kill-at-every-syscall test must then look for ".voidcrawl-save-" instead.

The new form is a hidden name: a dot, the target's name, ".voidcrawl-save-", the writing process's pid, a dash and a counter. Carrying the pid lets a later save ask whether the writer is still alive, which is the only honest test of whether a temporary is abandoned. Two cheaper options are worse. Deleting temporaries by age could destroy a slow save in another process. Deleting every match of a loose pattern would take player files.

The parsing must be strict, and the test should pin each refusal. The test spares a pid with a leading zero, a counter with a leading zero, a counter with trailing junk, an empty pid, a name with nothing before the infix, and a name without the leading dot. It also spares the old ".new-" form. Beyond the name, only a regular file the current user owns may be removed. The test therefore also spares a symlink, a directory, and, when it runs as root and the chown to 65534 succeeds, another user's file of exactly the right form. When it does not run as root, that file is ours and is expected to go.

To have a dead pid and a live pid, I fork one child that pauses, and fork another that exits and reap it. The live child's temporary must survive. I kill the live child only after SaveBytes returns. There is a small chance the dead pid is reused in between. I accept that.

For replays on a full disk, the real filesystem will not do, so the test mounts a 256k tmpfs inside a child with its own mounts and skips when that is not allowed. It writes ten 16 KiB replays with valid headers and a table entry (500, "BOB", 30, level 3) that points to the oldest. It then fills the remaining space with a filler file. A 20 KiB replay should cost exactly replays 1 and 2: replay 0 is protected by the table, and two 16 KiB files are the fewest that make room. A 512 KiB replay could never fit, so it must fail without deleting anything. The directory should still hold ten entries: eight old replays, the new one and the filler. This means the saver has to work out the room it needs before it deletes, rather than deleting and retrying until something works.

The file now needs app/Replay.h for ReplayHeader, WriteReplayHeader, kReplayFolder, kReplayNameSize and SaveReplayFile. The replay code needs a strict reader for "YYYYMMDD-HHMMSS-NN.vcr" names so that only the game's own files are ordered and pruned. The lookup from the high-score table to its replays probably needs a look, so that protected replays are skipped during pruning.